When a user's avatar is a large picture, the share thumbnail for it (the `_80x80.jpg` form of the avatar's image URL) is slow to serve. While a few clients fetch it, other unrelated requests to the backend, even a simple version check, stall behind it. Thumbnail requests should be answered quickly, and requests beside them must stay responsive. The thumbnail must still be a valid 80×80 JPEG. Avatars saved before this fix must keep working and gain a thumbnail when first asked for it.

The store keeps each avatar as uploaded: a row in the avatars table with path, user id, the raw bytes and the content type, and nothing else. So every request for the 80×80 share thumbnail probably has to decode the full uploaded image, scale it and encode a JPEG on the spot. With an image of many pixels, that work runs on the same loop that serves everything else. Four clients pipelining thumbnail requests then hold back every other request until the scaling finishes, over and over.

An in-memory cache, or moving the scaling to a worker thread, would each help. I prefer to make the thumbnail once, when the avatar is saved, and keep it beside the avatar in the store. Upload already handles the image, and the thumbnail never changes for a given path, because each upload gets a new path. So saveAvatar takes the thumbnail bytes as well and writes them into a new nullable thumbnail BLOB column. The header comment should say that each avatar is kept with its share thumbnail, a JPEG. The handler that serves the `_80x80.jpg` path then reads those bytes through a new avatarThumbnail lookup. The upload and image-serving code still needs a look, to wire the thumbnail in at save time and read it back when serving.

The tricky part is stores written before this. createSchema's CREATE TABLE IF NOT EXISTS leaves an old avatars table alone, so I add the column with ALTER TABLE when a hasColumn check finds it missing. That check queries pragma_table_info. Old rows then have a NULL thumbnail. avatarThumbnail therefore has to tell two cases apart. Nullopt means there is no such avatar, which should stay a not-found answer. An empty array means the avatar exists but has no thumbnail yet. In that case the server makes the thumbnail once and saves it back through setAvatarThumbnail, so only the first request pays the cost.

The test has to catch the stall, so it drives the real backend program in real time. It signs in with the demo phone and uploads a 5600×5600 PNG avatar, then takes the returned userIcon. Four Pipeline clients each ask for the thumbnail five times. Meanwhile version requests go out one after another, at most 10000 of them, until every pipeline has its answers. Every version answer must start with 200, and the slowest must take under 500 ms.

Afterwards all askers must be answered within the timeout with zero failures. A final fetch of the thumbnail must decode as a JPEG of exactly 80×80, so a fast but wrong thumbnail does not pass. The test is declared in the private slots list beside largePostDoesNotHoldOthersBack, which has the same shape.